If the MIDI switch window's settings file is damaged, too big or cannot be read, the program quietly ignores it. When the window closes it then writes its settings back over that file, and the user's saved pads are lost. The file the program refused to read should be kept aside instead of being overwritten.

Right now loadSettings calls sessiondoc::parseFile. That returns null for every kind of failure: no file, too big, too deeply nested, or not parseable. A null document just makes the function return. Because saveSettings runs when the window closes, a file we could not read gets replaced by the empty current state. I'm switching to sessiondoc::readFile, which separates missing (no file, or not a regular file, so there is nothing to keep) from refused (there, but too big, unreadable or damaged, with a reason). Only the refused case calls refusedfile::refuseSettingsFile, with the file and the reason, and the early return on null stays as it is. This follows what AudioEngine now does for session.xml and band files. I'm not adding a checkLimits step, because limits apply to session documents.

For tests: a file with broken XML, and one over the size limit, should each be moved aside before the save. A missing file should move nothing. A valid file should still load. I still need to check what refuseSettingsFile does with the reason, and whether the user gets told about it.